The engine page's report memos have their own refresh logic. When a report's text changes it replaces the memo's text and scrolls back to the top. It leaves the memo alone when nothing changed. Other report views should follow exactly the same rule, so this logic should live in one shared place instead of only on this page.

Today TEnginePage::FlushReports walks FReports and looks up each named control. It skips anything that is not a QPlainTextEdit. It compares the memo's toPlainText with Report.Text() and does nothing when they match. Otherwise it sets the new text and puts the vertical scrollbar back to 0. The equality check matters: it keeps the user's scroll position while they read an unchanged report. I want that rule, and the scroll-to-top on real changes, to be shared rather than copied into every page that shows a report.

So I am moving the show-this-report-in-this-memo step into a helper declared in a shared report-memo header. FlushReports then keeps only the lookup and the cast, and calls the helper for each memo that is found. Non-memo controls are still skipped. Whether the QScrollBar include is still needed here after the move needs a look.

A test on the helper should pin down two things. An unchanged text leaves both the memo's text and its scroll position untouched. A changed text replaces the text and returns the scrollbar to the top.